Learning a new engine from a saved result page in the window falls short in several ways. When the page cannot be read, the dialog says only that it cannot be read, without saying why. A page that was cut short gives no warning. The charset the search read the page in is not passed on to learning. When the address typed in does not contain the keyword, nothing points this out. The dialog also never preselects the category the user is working in. Learning in the window should match the command-line learn: clear read errors, a note on cut pages, the kept charset used, and a hint about the address.

Today TfmLearnEngine::Learn reads the page with ReadWholeFile and gets back only an optional string. On failure the report is a flat "The page cannot be read." It then calls LearnDefinition with the bytes, the keyword and the URL, and leaves out the charset. Yet ReadKeptRequest already runs on the page path in Execute to fill in the keyword and address, and the kept request now carries the charset the engine's definition read the page in. Execute also fills cbCategory_ but never chooses an entry, so the combo stays on whatever is first.

I'll switch to ReadSavedPage, which the CLI learn command also uses now. It returns the bytes and a cut flag, and fills in a problem string. I'll put the problem into the report text, and add CutPageNote() first when the page was truncated. TLearnInput takes the bytes by move, plus ReadKeptRequest(path).charset. For a hand-picked page with no kept request this probably comes back empty, which I take to mean the learner falls back to its own detection. That is worth checking. I'd rather reuse the shared saved-page reader than add charset or truncation handling to the dialog, because then the CLI and the window report the same things. When learned_.found holds but keyed does not, the report tells the user to type the address the page came from with the keyword in it. This mirrors the CLI warning about $key$.

Execute gains a category parameter and loses its default arguments in the header. Every caller then has to pass page, name and a category name, and those call sites still need a look. While filling the combo I rename the loop variable to `each` so it doesn't shadow the parameter. I set the current index on an exact match. If nothing matches, the selection stays as the combo leaves it after filling. The header needs <string>. A dialog test should check that the given category is preselected, that a truncated page produces the cut note, and that an unkeyed address produces the hint.